The HRM samples sub-report gets its "Time" and "Climb" cells wrong whenever the template has more than one of either column. Each extra "Time" column moves the clock on by one sample interval, so the times no longer match the sample. Each extra "Climb" column adds the rise again, so the climb grows too fast. The climb also ignores the rise from the first sample to the second. Every cell should show the value of its own sample, the same in every column, with the climb counted from the second sample on.

Today the sub-report keeps two running values per run, m_fElapsed and m_nClimb, and CellOf changes them as a side effect of writing a cell. Case 380 formats m_fElapsed and then adds the sample interval. Case 148 adds the positive rise from the sample before to m_nClimb, but only when sample >= 2. So each value only holds while each column appears exactly once per row. A second "Time" column in the same row shows a later time, and a second "Climb" column counts the same rise twice. The sample >= 2 guard also drops the step from sample 0 to sample 1, so the climb starts one sample late.

The elapsed time needs no state at all. It is just sample * interval, so I can drop m_fElapsed and compute it in the cell. The climb has to build up over the samples, so some state stays, but it should move once per row and not once per cell. I'll add the rise in Run's loop, before WriteRowCells, and only when the altitude flag is set and i > 0. Using std::max(rise, 0) keeps descents out. I also need to include <algorithm>. Then CellOf only reads state and can become const, both in the source and in the header. Case 148 returns the formatted climb, or the "none" text when there is no altitude, as before. I considered working the climb out from scratch in each cell, but that scans the samples again for every row. Keeping one running total that only the row loop changes is simpler and gives the same value in every column.

Edge cases: the first row shows a climb of 0 and a time of 00:00:00. A recording without altitude never adds to the climb and shows none. A falling altitude leaves the climb where it is. m_nClimb is still set to 0 at the start of each run, so runs don't carry over into each other.

A test should use a template with duplicated columns, say index, time, climb, time, climb, and altitudes that rise and then fall, like 100, 110, 110, 105. It should check that both time columns show 0, 5, 10 and 15 seconds, and that both climb columns show 0, 10, 10, 10. That pins the second-sample start, the ignored descent and the equal duplicate columns. The existing text and HTML sample files may need a fresh look, since climb values shift once the first rise is counted.